A store kept in a folder shared by a group of players does not work for the group. Every file the store writes is made owner-only. Every directory it creates is also owner-only. Writing is refused outright when the folder belongs to someone other than the running user. As a result, the other players in the group cannot read the store, and they cannot take or break its lock.

Files and directories should instead get the owner, group and mode that their folder calls for. A private folder stays private, as today. A group folder gets entries its group can use. Folders on file systems that keep no modes should still work.

Today `writeTemporary` fstat's the directory and compares the directory owner with `geteuid()`. If they differ and the process is not root, it fails with EPERM. Otherwise it creates the temporary with 0600. When the owners differ (which only root can reach), it fchowns the file to the directory owner. It then fchmods to 0600 in case the umask narrowed the mode. `isUnsupported` excuses failures on FAT-like file systems. `makeDirectory` calls mkdir with 0700, reopens the new directory and fchmods it to 0700. Only after that does it open the parent to flush it. So the policy is fixed at "one owner, nothing for anyone else". A group folder, where several players share a setgid directory and a group, ends up with files its other members cannot read.

The fix is to work out, from the folder itself, what its entries should look like, and to use that one answer everywhere. The lock, the tightening pass at startup and these writes should all agree. I am putting that decision in a shared `storemodes` module. It has three parts. `modesFor(fd)` reads the folder. `mayWrite(modes)` says whether this process may write there; it takes over the old "belongs to another user" refusal. `give(fd, modes, isDirectory)` sets the owner, group and mode, and it absorbs what `isUnsupported` did. Another option is to widen the checks inside this file. I prefer the shared module, because the lock code needs the same answer for its token files and directories. It also lets `isUnsupported` leave this file instead of being copied.

In `writeTemporary`, the temporary is opened with `modes.file` rather than 0600. The umask can still narrow that mode, so `give(fd, modes, false)` runs before any data is written. If it fails, the temporary is discarded as any other failure would be. A file never sits in the store with the wrong group or mode.

`makeDirectory` needs reordering. The parent has to be opened first, because the parent folder is what decides the modes. That also lets `mayWrite` refuse before anything is created. The mkdir itself stays at 0700, so nothing is ever briefly wider than it should be. After that, `give(directory, modes, true)` widens it to 2770 with the group where the folder asks for that. If `give` fails, I rmdir the new directory. The header can then promise that nothing is left behind. The old code left a directory in place when its fchmod failed.

Outside this file, `lockStore` has to pass the lock the same modes, including the group when the folder is shared but does not pass its group on by itself. The lock's `widen` and `writeToken` need to chown to that group. The umask reader moves to `CopyIdentity::creationMask` so that both places can share it. `tightenModes` gets rewritten to aim at what the folder asks for rather than always 0600/0700. The header comments for `replaceFile` and `makeDirectory` need updating to describe the new behaviour.

Tests should cover five cases. First, a private folder still gives 0600 files and 0700 directories. Second, a setgid group folder gives files and directories the folder's group and the group bits, even under a restrictive umask. Third, a folder that `mayWrite` refuses leaves neither a temporary nor a new directory behind. Fourth, when `give` fails in `makeDirectory`, no directory remains. Fifth, a file system that keeps no modes still accepts writes. The test for the refused folder probably needs a folder owned by another user, or a test hook.